A property list whose text holds a NUL character, in a key or a value, stops the whole process when the library reads it. So one damaged file ends every program that opens it. Such files should instead be refused as damaged, like any other corrupt file, in both binary and XML form.

There is already a check for binary lists that wants a "bplist00" header, a sound object table, and no text object holding a NUL. It only takes a `Data`, though. Meanwhile `plist::parse` works on a `std::string_view`, and for binary input it only runs `checkBinaryNesting` before handing the bytes over. Building a `Data` from the view just to run the check would copy the whole file. So I'll add a `std::string_view` overload of `isSafeBinaryPropertyList` that holds the real logic. It reads the same bytes through a `uint8_t` pointer, and the `Data` version forwards to it, so the two can't drift apart. The declaration also goes into the header, which needs `<string_view>`. Short input still fails the size test against `kHeader + kTrailer`, and the `memcmp` on the header works the same on `char` data.

In `parse`, the binary path throws `corrupt()` when the check fails. XML can't legally hold a NUL at all, so a plain search for '\0' is enough there; it throws before `checkXMLNesting`. A test should confirm three things. A clean binary dictionary still reads. A NUL in a binary key, and one in a binary value, both throw `pf::Error`. An XML string holding a NUL throws too.